The window tests for the topic order, the footer lines, the fonts, the text editor and the formula editor each check what got saved by comparing raw file bytes. Each test builds the expected bytes with its own small helper that re-encodes the on-disk record layout. That layout belongs to the settings and formula file tests, so it is now duplicated in every window test, and a change to a file format would break tests that are really about dialog behaviour. The window tests should check what the dialog saved as values, not byte layouts.

Today the order window test builds the 62 bytes of ordem.dat with a local BytesDaOrdem helper: two zero bytes for element 0, then each topic as a low byte and a zero high byte. It reads the file back with teste::LeBytes and compares. The "spoiled file" test uses the same helper, pads to 62 with zeros, and writes the bytes straight to disk with teste::EscreveBytes. After accepting the dialog it also checks only two entries of estado.OrdemTopicos, [30] and [1]. The footer, font, editor and formula tests each have their own versions of this: Registro, Fonte, ComRegistro, Codigos.

The underlying problem is that every window test re-encodes a file format owned by something else. The library already reads and writes these records with LerOrdemTopicos and GravarOrdemTopicos in library/ordem.h, and it also has LerLinhasRodape, LerFontes, LerRegistroDeTexto (in library/interpretacoes.h) and LerFormula. So the window tests can assert through those functions and leave the byte layout to the settings records' test. I could move the byte helpers into shared test support. That would remove the duplication but keep the layout asserted in many places, which is the coupling I want to remove.

For the order file, I'll replace BytesDaOrdem with an Ordem helper that returns an OrdemDosTopicos. It value-initialises the array and copies the listed topics in from index 1, so element 0 stays unused, as in the file. The expected order after moving topic 1 to the end then becomes one value. I compare LerOrdemTopicos(estado.pasta) with it and also compare the whole estado.OrdemTopicos with it. That is stronger than the two spot checks.

For the spoiled-file case I write the damaged order through GravarOrdemTopicos with Ordem({5, 5, 99, 3}). The rest of the array is zero, which matches the old zero padding to 62 bytes, assuming the writer stores the zeros faithfully. I need to confirm that GravarOrdemTopicos writes the 99 and the duplicate 5 unchanged, rather than rejecting or fixing them. Otherwise the test stops exercising the damaged path. I also need to confirm it writes to the same place that CarregarEstado reads from pasta.Caminho(). If it is fine, the reload still shows 5 first and Caminho da Vida third. After OK, the saved order is 5, 3, then the rest in number order.

The test should pin down that the dialog persists exactly the chosen permutation and that the in-memory state matches it. The on-disk encoding should be left to the records' tests. I'll add the ordem.h include. The other window tests change the same way, comparing LinhasRodape, Fontes, texto records and formula codes as values. Where a byte helper is no longer used it goes. That includes the editor's `antes` snapshot of Header.DAT. Elsewhere in the editor test `antes` may still be used, so I need to check before removing it.